The run tally overcounts archives that already carry a keyword. When a description matches more than one keyword, or a keyword turns up in several chunks, the archive is counted as "already tagged" several times, so the summary no longer matches the number of archives. Each such archive should be counted exactly once. The private-directory name prefix is also spelled out by hand in several places and should have one shared definition.

Today `search_keywords` calls `note_outcome(Outcome::AlreadyTagged)` inside its loop over `settings.keywords`, on every match, regardless of whether `*hit` is already true. Only the "keyword found" message is guarded by `*hit`. Since it runs per chunk of the description, one archive can bump the tally many times. The fix is to keep `search_keywords` about detection only: it sets `*hit` and prints its message. The outcome gets recorded once, in `copy_and_tag`, after `rewrite_description` returns, when `result.keyword_hit` is set. I keep the message guard and the sticky `*hit` as they are. The listing scan in discovery returns on its first keyword match, so it counts only once, but it too should record the outcome at the point where a rejected listing is handled, not inside the scan loop.

While I'm here, `create` in `DescriptionElsewhere` passes the literal ".velmotag_" to `make_private_directory`. Other files repeat that literal, so I switch this one to the shared `kPrivatePrefix`. The `fixed_paths.h` and `temporary_file.h` includes probably aren't needed here any more, but that needs a compile to confirm. A test should run a description with two distinct keywords, and one with a keyword repeated across many lines. Each should yield exactly one AlreadyTagged count, and an archive with no keyword should yield none.